The audit log writer manages its file descriptor by hand: a plain integer with -1 for "closed", an explicit close in the destructor, and another bare open/close pair for the folder sync after file creation. Every path that opens a descriptor must remember to close it, including error and early-exit paths, and the rules are spread across several functions. I want descriptor ownership handled the same way the rest of the code base now handles it. Behaviour must not change: close() still reports close errors, never closes twice, and the syncing thread never sees a closed descriptor.

Today AuditFile keeps `int fd_ = -1` and tests `fd_ < 0` or `fd_ >= 0` wherever it needs to know whether the file is open: in writeCompleteLines, saveLog, close and isOpen. The constructor stores the result of a successful `::open` into it, the destructor calls stopSyncing and then closes it if it is non-negative, and close() copies it out, sets it to -1 and closes the copy so that a failing close is never repeated. syncFolderOf opens the containing folder, fsyncs it and closes it with its own check on the result of `::open`.

None of this is wrong, but ownership is implicit. Any new path that returns or throws between open and close has to remember the descriptor, and the destructor exists mostly to close it. The folder sync is the clearest case: it is three lines of open, check and close that a scoped owner expresses in one. I plan to make `fd_` a UniqueFd, declared in the header with base/uniquefd.h included, and to have syncFolderOf hold its folder descriptor in one as well. The termination handler is moving its pipe ends to the same type, so this keeps the code consistent.

Most uses only need the raw number: pwrite, ftruncate and fdatasync take `fd_.get()`, and the open checks become `!fd_`, with isOpen returning `fd_.valid()`. The constructor hands the new descriptor over with `fd_.reset(fd)` before breaking out of its retry loop. A probable gain there is that if anything after that point throws, the already-built member closes the file. A bare int would have leaked it, because a throwing constructor never runs the destructor.

close() is the one place where a scoped close is not enough. Its caller must learn about a failing close, and on Linux the descriptor is gone even when close fails, so it must not be closed again later. I therefore call `fd_.release()` to take the number out of the owner and call `::close` on it directly, keeping the EINTR rule and the rule that an earlier ftruncate error wins. After that `fd_` is empty, so a second close() returns at once and the destructor has nothing to close. The same explicit check does not matter in syncFolderOf, where the close result was already ignored, so letting the owner close the folder descriptor at scope end loses nothing.

Order matters in the destructor. The sync thread calls fdatasync on `fd_.get()`, so the descriptor must outlive that thread. With the owner as a member, the destructor body only calls stopSyncing, and the descriptor closes during member destruction, after the body has ended and the thread has stopped. I will leave a comment saying so, because an empty-looking destructor invites someone to delete the call. While I am in the includes, writeLines and its callers take LogLines, so the file should include the header that declares that type rather than the old view header.

Tests should confirm that nothing observable changed. A newly created file reports isOpen, and writes and saveLog still append and cut back as before. close() leaves isOpen false, and a second close() is harmless. Writing after close still throws "File not open". Destroying an AuditFile that was never closed, while syncing is running, should neither crash nor hang, and running the suite under a descriptor-leak check would show whether every path now closes what it opened.